The storyboard requester's checkbox handles live in a shared global gadget table. The main dispatch file also reaches into that table and calls the raw UG info call itself to read the "replace storyboard" state. The requester should own its gadgets privately. Callers should get a plain answer about whether replacing was chosen, and should no longer depend on the shared requester-gadgets header.

At present, openStoryboardRequester stores both checkboxes, replaceStoryboardBox and keepStoryboardBox, in the global storyboardGadgets. Only the replace box is ever read back. onStoryboardOk reads it through ugGetElementInfo on the storyboard request's window, and the comment there says only the replace box decides. The keep box handle is stored and never used. The same move is under way for the apply-duration and default-duration requesters, which now hold their gadgets file-locally. The storyboard requester should follow suit so the shared requester_gadgets header can go.

I'll keep just the replace box in an anonymous namespace. I'll still create the keep box, because it needs to be on screen, but I won't keep its handle. I'll add replaceChosen(), which reads UG_CHECK_STATE through gadgetInfo and returns true only for 1. That matches the old checked == 1 test. onStoryboardOk has to call replaceChosen() before closeRequester, because the window must still be open while it reads. It also has to drop its include of requester_gadgets.h, and replaceChosen needs a declaration in the storyboard header. A test should confirm that OK with the replace box checked sets replaceStoryboard to 1, and leaving it unchecked sets it to 0.